The link protocol writes the unit's debug messages straight into a Qt text widget. Because of that, its unit test needs a real text field and the fuzz target has to start a whole QApplication with an offscreen platform. I want the protocol to hand each debug message's text to some receiver without depending on widgets. The updater should still show and paint every message at once in its debug field.

Right now CLLProtocol keeps a QTextEdit pointer. When ProcessDebugMsg gets a complete packet with a correct CRC and the debug command, it sets the field's plain text to the old text plus the new message and then calls repaint. That couples a protocol class to a widget. The fuzzer has to make a QApplication and a warm-up QTextEdit in LLVMFuzzerInitialize so those allocations don't look like leaks. The test has to seed the field with "> " and compare the whole field text.

I'll add a small abstract CDebugMessageView to the header with one pure append(const QString&). The protocol and ProcessDebugMsg take a pointer to it, default null, and the null check stays. The append-then-repaint behaviour moves into a private adapter next to CFanBase. The repaint matters there because the link waits in the field's thread with no event loop running. setDebugOutput keeps its QTextEdit parameter, so callers don't change. It owns the adapter through a unique_ptr and passes get() to each CLLProtocol it builds.

The test should assert that exactly one text arrives, as a list. The fuzzer should keep a plain string view that it clears for each input.